When a COMMIT on the archive server loses its answer with its connection, the client asks the server afterwards whether the transaction went through. If the server restarted in between, asking about the transaction alone can no longer settle it, and the outcome can end up wrong or reported without its real cause. A write should still be found done after such a restart when the row it left is in the archive as that transaction's. Otherwise it should stay Unknown, and the clerk should be told plainly that the server restarted before answering, so nobody trusts a wrong result.

Today `commitOf` acts only when the driver reports an error on a server connection that was lost. It then sets the lost-connection code on the error through `withLostConnectionCode` and returns `commitFoundOut(db, id)`, which asks the server about the transaction id taken before the COMMIT. `ArchiveTransaction::commit()` and `writeOnce` take nothing else, so the id is the only evidence that can be offered. `writeUnknownText` builds its message from the native error code, with a separate case for 53100, and it has no case for a server that was reached but could not answer.

The gap is a server that restarted between the lost answer and the question. After a restart the answer about the id alone is probably not proof the client can rely on, so the client needs evidence it can check itself: the row the write left. Only the caller knows which row that is and what its key is, and for a schema update it knows this only after writing. That is why I want the row named at commit time and not at `begin`. I also prefer this to having the transaction layer guess a row from the statements it ran, which it cannot do in general.

My plan is to give `commit` and `writeOnce` a `WrittenRow` parameter (table, key column, value) that defaults to empty, so callers that pass none keep compiling and behave as before apart from the restart case. `commitOf` passes the row and `&error` to `commitFoundOut`. That lets the check mark the error when a restart leaves the write unproven, and `writeUnknownText` can read that through `unprovenAfterRestart(lost)`. I test that case first, before the 53100 branch, because the lost connection's code alone would describe the wrong cause. In `writeOnce` the local `written` would now shadow the parameter, so I rename it to `ended`. Inside an already open transaction `writeOnce` never commits, so `written` plays no part there.

On edge cases: a transaction that wrote no row of its own passes an empty row, and after a restart it must come out Unknown, never Done. Other things still need work. The header comments and the ServerCommitCheck side need the new signature and `unprovenAfterRestart`. The callers should name their rows: the outcome session names its ORVEL row by ID_ORVEL, and schema creation and updates name a `pg_class` row of a table they made, lower-cased. Because Unknown now happens in more cases, the outcome session should keep the work on Unknown and close the connection, as it already does for Lost. Schema creation should carry the commit's error instead of a bare flag so the specific message reaches the user.

Tests should cover four cases. First, a lost commit with no restart is still Done or NotDone, as the server says. Second, after a restart, a named row present as the transaction's gives Done. Third, a row that is missing, or a transaction that named no row, gives Unknown, with the restart text and not the 53100 or plain lost-connection text. Fourth, `writeOnce` and `commit` called without a row behave as before when nothing is lost.